The main window pushes updates into particular editor windows by their command tags: the channel table is told to redraw a row, and the channel edit window is told to reload. Other windows get stale data. Every editor window should keep itself current from the document and the channel selection.

Today TEditorWindow carries three hooks that do nothing by default. ShowChannelRow(int channel) is overridden by the channel table (tag 10) and LoadChannel() by the channel edit window (tag 11). The main window calls them directly, and the header comment documents this tag-based arrangement. That couples the main window to two specific editors. Any other window that shows channel or image data only changes if it is reopened. Now that the host exposes a channel selection that emits currentChanged and the document emits replaced, I can remove both hooks and the comment that describes them. Each window can then connect to those signals itself.

EndInCellEditing stays, because it is a command-time request rather than a data update. TfChInfo drops its ShowChannelRow override. TfBInfoEdit keeps LoadChannel as a plain member, which its own slots probably call. The test host loses RefreshViews and SelectChannel. Tests should check that a selection change reaches the windows as "channel:N:C" and that a new image reaches them as "reload:N".